The comparison between the device paths and the software renderer only covers drawing that the software path can do. Pictures on 3D polygons and caller-built vertex lists are drawn only by Direct3D 11 and Direct3D 9, so nothing checks that the two devices agree on them. Direct3D 9 could place such a triangle half a pixel off, or sample it differently, and no test would notice. On the Direct3D 9 run, those draws should be checked against what Direct3D 11 draws. A failure should also say where the first wrong pixel is and what its colours are.

Today CompareWithSoftware draws Scene() once on the chosen device path and once on Path::Software, then walks every cell. Each device pixel is read against the software pixel moved right by that cell's SoftwareShiftX. The cell fails when more pixels than EdgePixels differ by more than its Tolerance on any channel. The failure message gives only the name, the count and the worst difference. That works for cells the software path can draw. A DrawPolygon3D or DrawPrimitive2D cell has nothing to be compared with there, because the software path leaves it empty. So the device-only primitives get no check at all.

The reference for those cells has to be the other device. I'll keep them apart from Scene() in a DeviceScene() list so the software comparison never sees them. When the path is Direct3D 9 I'll draw a third picture on Direct3D 11, only in that case, and on the Direct3D 11 run just reuse the hardware picture. The comparison loop becomes a CompareCells helper that takes the cells, the drawn picture, the reference and whether to apply SoftwareShiftX. The quarter-turn shift belongs to the software picture only, so device-against-device reads the same column. I'd rather not write a second loop, and moving the existing one into the helper keeps a single set of tolerance rules.

The cells themselves are a 32 by 32 textured square at (x+4, y+4), drawn as two triangles with DrawPolygon3D and lighting off. There is one version per diagonal split and one per graph, the plain picture and the one with alpha. Lighting has to be switched back on afterwards so later cells are unaffected. The vertices sit on the plane where world units are pixels with y up, hence kHeight minus py. The texel edges fall exactly on Direct3D 9's sample points, since its pixel centres lie on whole numbers, so either neighbour may be sampled. I'll allow one step of the ramp (8) for those cells. The vertex-list cell is a single triangle from DrawPrimitive2D whose corners sit on pixel corners, with centres at +0.5. That is where the Direct3D 9 side needs to move caller-built VERTEX2D positions by half a pixel. With that move in place the triangle should match exactly, so its tolerance stays 0.

Drawing order matters too. The device cells go in before the scene's last cell and after the masked ones, inserted at end() minus one. The code's own note records that a driver fast path took red from blue in the 3D cells in that order. Keeping that order in the test is what would catch it again. Each cell is still followed by the reset of blend mode, bright and draw area, and that reset now runs through a vector of pointers.

For diagnosis, CompareCells will record the first straying pixel as its coordinates plus both colours in hex. It is formatted once, when the count first passes zero, and appended to the EXPECT_LE message. Telling a half-pixel shift apart from a colour swap is otherwise guesswork.

The test needs to pin down several things. Every device cell must be painted. The two diagonal splits and the alpha graph must agree between the devices within one ramp step. The vertex-list triangle must agree exactly. Size checks now cover the Direct3D 11 picture as well as the software one. Related changes elsewhere, moving the DDS builders into a shared header and making Direct3D 9's point and linear modes choose mip levels, probably need their own tests reviewed alongside this one.